To fill the titles box today, a user has to type titles by hand or load them from a file. For music files that already carry tags, that is needless work. Users want a way to build the titles from each listed file's tags, following a format they choose. It should be reachable from the File menu, the toolbar and a keyboard shortcut, and the box's own undo should bring back the earlier titles.

In CreateMenuAndToolbar the File menu holds rename, undo, "Load Titles..." (Ctrl+L) and exit. The toolbar has rename and numbering buttons between separator lines. Nothing leads to a tag-based fill. I am adding the handler elsewhere: it reads tags for the shown names, asks for a format in a dialog and writes the result into the box through a shared ReplaceTitles. Here I only need the entry points. I create titlesFromTagsAction_ with the same action helper the other toolbar actions use, passing the label "Titles from Tags...", the short "Tags" caption and icon index 5. I bind it to Ctrl+T, which probably doesn't collide with Ctrl+O or Ctrl+L, though I still need to check the whole keymap. I add it to the File menu right after Load Titles, since both fill the titles box. I also add a titlesFromTagsButton_ next to numbering, built by the button helper so it mirrors the action's enabled state.

Using one QAction for the menu item, the shortcut and the button keeps a single triggered connection and avoids separate slots. Index 5 has to exist in the icon set, so that needs a look. Tests should pin down that the action and the button exist under their object names, that the menu order and the shortcut are as intended, and that triggering with no listed files shows the error instead of the dialog.